Painting a result into an image and painting it through a painter are two separate code paths. Each one decides between the group-run, chart and map drawing routines on its own, so the two can drift apart and render the same result differently, for example when exported versus shown on screen. The image route should produce exactly what the painter route produces for every kind of result, and there should be a single place that knows how to draw a result.

Today the QImage overload of paintResult checks for a null image and then does its own dispatch. For group runs it goes through the local helper paintGroups. That helper picks KresliGrafMapaCooperSkupiny1 or KresliGrafCooperSkupiny1, and it overlays each group with paintListedGroup when the drawing is a map or when the background was drawn. Otherwise the overload switches on d.kind and calls KresliGrafCooper or KresliGrafMapaCooper, with the optional contours and scale. A second overload, paintResult(QPainter&, QSize, ...), already exists for painter targets. Keeping both copies of the selection logic is what lets them diverge.

The cleaner route is to make the image overload a thin adapter. It keeps the null-image check, opens a QPainter on the image, calls beginPart(p, part) so the surface part's transform or clip applies, and forwards to the painter overload with part.sizeOf(image). I prefer this over the reverse, where the painter path would render into a temporary image, because that would cost an extra buffer and lose painter-level quality. Once nothing calls paintGroups, it goes away. Before I commit to this, I still need to confirm that the painter overload covers the group-run case the same way, including the overlay condition and the groupContourPercents argument. I also need to check that beginPart and sizeOf reproduce what the image-based Kresli* functions did with part. The banded zoom path through copyBand probably still calls the image overload, so it should keep working.

Tests should render each kind (Chart, Map, None, and group runs with and without a drawn background) through both overloads. The resulting pixels should match, and the return values should agree, with None giving false.